The picture tests check titles, subtitles, notes and labels by comparing the SVG against the very same text constants the drawing code uses. If one of those constants is misspelled, loses an accent or is reworded, the tests still pass, because both sides change together. The tests should state the exact Spanish wording that readers see, with accents, dashes and Greek symbols spelled out as UTF-8. That way any change to the visible text is caught and has to be a deliberate choice. The drawing behaviour itself should not change.

Right now the test file includes the picture-texts header and builds its expectations from it. The document title check concatenates texts::documentTitle into a title element. The panel checks look for texts::stressTitle, texts::firstPassSubtitle, texts::strainTitle and texts::secondPassSubtitle. The note about cases without a point is built from texts::withoutPoint, texts::oneCase, texts::severalCases and texts::listSeparator. The principal labels join the name, the digit and texts::equals. The extreme label is checked against a texts::Symbol via its base member.

Every one of these assertions holds for whatever the constants contain, so the tests confirm how pieces are put together but never what the pieces say. A dropped accent in "Círculos", a wrong separator in the case list, or an equals sign without spaces would all get through. Visible wording is exactly what a user reads in the saved SVG, so it deserves its own independent statement in the tests.

My plan is to write each expected string out in full as a literal. Non-ASCII characters go in as UTF-8 byte escapes, because the rest of the file already does that (for instance "kg/cm\xC2\xB2"), and it keeps the source ASCII-only. The titles read "Círculos de Mohr — tensor de esfuerzos" and "… tensor de deformaciones", with an em dash. The subtitles become "Tensor de los datos" and "Segunda pasada: tensor convertido por la ley de Hooke". I considered keeping the header and checking only some constants against literals. That would leave two sources of truth inside the test, though, and the dependency would stop meaning anything, so I am dropping the include completely. Whatever happens to the header in production code is a separate question that still needs a look.

The note cases need the most care. In the single-case form, "caso 3", the plural and the separator must not appear. The several-case form should read "casos 2, 3, 4" with comma-space separators. It is also the one point where a number that is not a valid value (NaN) joins the list, so I am writing the entire sentence as the expected text, not just a prefix. The combined title with units must stay intact too, including the closing "<", because that shows the units sit inside the same text element as the title.

In ExampleCase, the extremeSymbol field changes from texts::Symbol to a plain std::string_view. The starts_with check then compares against "τ" for stress and "γ/2" for strain, not against a base member. principalName becomes a literal "S" or "E". The equals joiner becomes " = " in both the principal-label equality and the extreme-label ends_with check. The units strings stay as they are: " MPa" for stress and empty for strain.

After this, the tests pin down four things: the exact title element, the exact per-panel titles and subtitles in pass order, the exact note sentences for one and several cases, and the label format "name digit = value units" using the digits the report prints. None of the structural checks change, such as the sizes, the viewBox, the counts of plane points and the number of labels. A later change to visible wording will now fail these tests, and that is the point.